The GUI test helpers for the conversion form take more ceremony than they need. The test window wraps the real main window behind a pointer and forwards to it, and there is a one-off helper just for choosing combo-box entries. Worse, when a data row sets its starting controls, only combo boxes are checked afterwards. A row that names a wrong or missing line edit, or whose text does not survive being set, is not caught at that point. I want every given control confirmed before the action runs, and the helpers kept short and plain.

Today `Window` owns a `frmPrincipal` through a `std::unique_ptr`, deletes its copy operations, and gives access through a const `operator->` plus forwarding calls such as `window_->findChild` and `window_->controlText`. In `runConversion`, each `given` entry is split on `=`. If a combo box with that name exists, `pick` selects the entry and does `QCOMPARE(list->currentText(), entry)`. Otherwise the code calls `window->setControlText` and checks nothing. So a typo in a line-edit name, or text that `setControlText` quietly drops, only shows up later as a confusing mismatch in `expected`, if it shows up at all.

The wrapper adds nothing. `frmPrincipal` is a widget, so it cannot be copied anyway, and a stack object is destroyed at scope end just as the `unique_ptr` was. I will make `Window` derive from `frmPrincipal`. The constructor then calls `setNumberLocale`, `setMessageSink`, `show` and `activateWindow` directly and waits on `this`. `get` and `texts` call `findChild` and `controlText` on themselves. I keep `operator->`, now non-const and returning `this`, so call sites written as `window->` still compile. New code can simply use `window.`. One point needs a look: `messages` is now a member of the derived class. It is destroyed before the `frmPrincipal` base, and the sink lambda appends to it. If the base destructor ever reports a message through the sink, that would touch a dead list. The old layout had the opposite ordering, because `window_` was declared after `messages` and so was destroyed first. So I want to confirm nothing is emitted during teardown.

For the missing check, I drop `pick` and compare once for both kinds of control: set the combo index via `findText`, or call `setControlText`, then `QCOMPARE(window.controlText(name), text)`. This relies on `controlText` also reporting a combo box's current text. It probably does, since `expected` is already read through it for arbitrary names, but I should verify that. An entry missing from a combo gives index -1, so the current text is empty and the compare fails, as `pick` did. Splitting `text` once with `section('=', 1)` keeps any later `=` in the value. The stricter check will also flag fixtures whose starting text is reformatted when set. That is intended, but any existing rows that do this will need fixing.

In `typeAndEnter`, the field is already focused at the start. When no `enterIn` is given, focusing the field again before Return is harmless, and it makes the focus step unconditional. In `focusOn`, the loop braces go. In `whileModal`, the early return becomes an `if` on the `QPointer`. Behaviour stays the same: `ran` is set only when a modal widget exists, and the modal is closed only if it survives `inside` and is still visible.

For includes, `QTest` brings in QtCore, so `QPointer` and `QTimer` come with it. `<memory>` is no longer used, and `std::function` is probably pulled in through QtCore as well. I note that beside the include rather than listing each header separately.

Tests to run: the whole data-driven conversion suite. It should still pass. Any row that now fails at the new compare points to a bad fixture and should be corrected, not loosened. I would also briefly add a row with a misspelled control name to confirm it fails at setup, then remove it again.